The fighting-unit record stores its four weapon and horse counts as QVariant, with null meaning "empty". Every report row built from a unit has to unwrap these variants and convert them to text by hand. Counts should be plain integers with a clear "empty" flag, so callers can sum and print them without going through QVariant.

Today FightingUnit::items[4] is a QVariant array filled straight from the statement's column. Callers test isNull() and call toLongLong() every time they sum weapons or print a count in the group row. The group row even defines a local lambda that turns null into "0". Wrapping a SQLite integer in a QVariant costs a conversion for each cell. It also pulls QVariant into the header just to signal emptiness. I will split the field into qint64 items[4] and bool hasItem[4]. Both are value-initialised to zero and false. This keeps the null-versus-zero distinction, which matters. Truppenverwaltung leaves an empty count blank, while the group row shows 0.

read() now fills hasItem from columnIsNull() and items from columnInt(). For consistency I am also switching the text fields to columnText(). Truppenverwaltung and groupRow have to change, and I am moving both to the row's add/addNumber builders at the same time. Tests should pin down three things. A NULL column and a stored 0 must still render differently in Truppenverwaltung. The weapon and ranged totals must ignore empty fields. The group row must print 0 for an empty count.